Today orvan-dicom export and send always take every image in the patient's folder. A script or server often needs only particular images. It should be able to name one or more image files of the patient. The exit code should stay non-zero when any named image cannot be read, and the output should say which named images went through and which could not be read.

Right now, once main has checked that the patient folder exists, the file list always comes from dicom::PatientImageFiles(folder). So export and send cover the whole folder, with no way to narrow it. I want a repeatable `--image FILE` option. Each value gets joined onto the patient folder with QDir::filePath. Only when none are given do we fall back to PatientImageFiles. I considered filtering the PatientImageFiles result by name. I decided against it, because a misspelled or missing name would then drop out silently. Passing the path straight through lets the existing per-image read path report it, and the exit code stays 1 because not every image went through.

The usage comment and option list need the new option, and QDir needs including. The test should pin down the partial case. That is two named images, one present and one missing, giving exit 1, "Exported 1 of 2", a "Went through" line for Anna2.bmp, and "Cannot read Anna9.bmp: there is no such file." It should also write into its own folder, so it does not mix with the full export.